Keys such as `access_token` or `refreshToken` need to be shown in title case, and the display code has no way to do that today. The rule: a character that follows a cased character becomes lower case, and every other character becomes title case. So `access_token` becomes `Access_Token`, `id2token` becomes `Id2Token` and `don't` becomes `Don'T`. It must use the full Unicode mappings (ß→Ss, ǆ→ǅ, ligatures, a word-final Greek sigma). Bytes that are not valid UTF-8 must be kept as they are and must not stop the output.

The display code today can turn a Json into display text (`display_text`, `inner_display_text`) and can judge truthiness (`counts_as_true`). Nothing changes the case of a key. The rule I want is simple and per character. Whether a character is lowered or title-cased depends only on whether the character before it is cased. So "a word" is not a dictionary word: digits, apostrophes, underscores, tabs and a letter without case (like 中) all end one. That rules out ICU's title casing of the whole string. Its word-break iterator would treat `don't` and `id2token` differently from what I want.

My approach is to split the key into code points with the existing `next_code_point`. I map each one through a root-locale `UCaseMap`, calling `ucasemap_utf8ToTitle` or `ucasemap_utf8ToLower` on just that character's bytes. That keeps the full mappings that the simple `u_totitle`/`u_tolower` would lose: one character can become two or three (ß→Ss, ŉ→ʼN, ﬁ→Fi, İ→i̇). ǆ also gets its real title form ǅ, not the upper form. Mapping a character on its own loses context, so I check capital sigma myself. If a cased character comes before it (skipping case-ignorable ones) and none comes after, it becomes ς. A stray byte arrives as a lone surrogate. I copy its bytes through unchanged and treat it as not cased. Case-mapping failures throw `std::runtime_error`.

The tests should pin down the ASCII cases (underscores, hyphens, digits, apostrophes, the empty string, an already upper-case key, a camelCase key that gets flattened), the uncased CJK letter that ends a word, each multi-character mapping, the ǆ digraph, both sigma positions including one with a case-ignorable apostrophe after it, and the invalid byte in the middle of a key.